The sources have drifted from one consistent layout. Some calls are split across lines where they would fit on one, and others run past the line limit. The test file for the single-instance hand-over is part of this. The whole project should be brought back to one layout so reviews show only real changes, with no change in behaviour.

This test file checks that a second `EinzelInstanz` hands its command line to the first, including the case where the line arrives before the first instance is ready. In two places it connects `befehlszeileEmpfangen` to a lambda that appends to `empfangen`. That connect call is wrapped over two lines, but it fits within the project's column limit as one line. Elsewhere the same drift runs the other way. Some lines go past the limit, such as the window-title ternary, the `DatenAnzeigebereich` string chain and `Kopfzeile1`. Short constructor initialiser lists sit one per line where others are packed onto one.

I will reformat mechanically with the formatter rather than tidying files by hand. That keeps the result repeatable, and the next edit will not bring the drift back. The test edits are whitespace only. Both connects keep the same sender, signal and capturing lambda, so both tests must pass exactly as before. The other touched sources need only one check: that they still build and that no token changed, only line breaks and indentation.